When a frame that lives in another process opens a confirm dialog, the embedder's confirm routine is not reliably asked, and its answer does not reliably reach that frame. Out-of-process frames should be served exactly like the main frame: the routine is consulted and its answer is returned to the calling script.

The test `FreshProcess.EveryFrameOfAPageReachesTheRoutines` already checks that a page's frames resolve as expected: `main` and `sameFrame` are not remote, and `crossFrame` is reported remote by `wkeIsWebRemoteFrame`. Dialogs raised by the main frame go through the host's confirm routine, but I'm not sure the dialog request from a frame in another process gets to `OnConfirmBox` at all, or that the boolean answer is routed back to the right frame rather than to the main frame. The host-side dialog path probably needs to know which frame asked, so the reply can be sent back to that frame's process. I still need to look at how that path handles remote frames.

To pin this down, I'll extend the existing test rather than write a new one, since the cross-process frame is already set up there. I register `OnConfirm` and set `g_confirmAnswer` to true. Then I call `confirm` inside a `setTimeout` in `crossFrame`, so the dialog doesn't block the `wkeRunJsByFrame` call that starts it. `PumpWhile` keeps pumping until `window.answered` reads "true". After that the test asserts two things: that the routine logged "confirm from the frame?", and that the frame saw the answer. Checking both shows that the request reached the routine and that the reply came back to the same frame.